In debug mode, loading a DVI file traces kpathsea's file search by setting KPATHSEA_DEBUG and KPATHSEA_DEBUG_OUTPUT on Quirn's own process and then clearing them afterwards. That changes global process state, so anything else started from Quirn during that window inherits the tracing, and clearing the variables afterwards wipes any values the user had set. Only the file-search helper should be traced, into its own file, and the rest of Quirn's environment should stay untouched.

Today the scope object in the DVI loader calls setenv for the two kpathsea variables, makes a temp file with mkstemp, and stops the file search so the next lookup starts a helper that inherits them. When the scope ends it calls unsetenv and stops the helper again. The variables live on the whole process, so any child started in that window also traces. The unsetenv also drops whatever values the user had, and the typesetter's own setenv of the same variables competes with this. I want the trace to belong to the helper only. FileSearch already builds the ChildProcess in EnsureStarted, so it can own a trace file and hand that child an explicit environment block instead of the process environment.

In this file I build that block from environ. I copy every entry except existing KPATHSEA_DEBUG= and KPATHSEA_DEBUG_OUTPUT= entries, so a user's value cannot appear twice or override mine, and then I append 255 and the trace path. With no trace file set, I pass no block, so the child probably inherits the normal environment as it does now. SetTraceFile stores the path and stops the running helper. Both turning tracing on and turning it off (an empty path) therefore take effect at the next lookup. The scope then only calls SetTraceFile with a temporary file and clears it at the end. I still need to check that ChildProcess provides SetEnvironmentBlock. A test should pin down that a traced helper gets exactly one of each variable, and that the parent's environment is unchanged afterwards.